Ctrl+C or SIGTERM during a long CLI audio job (encode ogg, decode ogg, wav convert) should leave nothing behind. Today a terminated ogg encode or decode can leave a `.part` file next to the output. A `wav convert` writes straight to OUT, so killing it leaves a file whose header claims the full length, and it can also break an existing file the user agreed to overwrite. I want an interrupted run to stop cleanly. It should exit with 130 and say "stopped; OUT was not written". It should leave no temporary file, and any existing output should stay as it was.

In this file `RunSink` builds a temporary name next to the output from the output name plus `.discwright-<pid>.part`. It points the sink there and sets a `done` flag in `OnDone`. It spins `RunEventLoopUntil` until that flag is set, removes the temporary on `LastError`, and otherwise calls `std::rename` onto the output. Nothing handles signals. A SIGTERM probably kills the process with the default action, so the `.part` file is never removed. `RunConvert` in the WAV command has the same gap, and worse: it writes directly to `outPath` and only removes the file on error when it had not existed before.

The temporary-file handling and the interrupt handling belong in shared pieces, because both commands need them. `TCliTemporaryOutput` can create the file, report a creation error, give its `Name()`, and `Commit()` onto the real path. `TCliInterruptGuard` can turn SIGINT/SIGTERM into leaving a `QEventLoop` early. `Run(loop)` returns true if an interrupt ended the loop. That is why I am replacing the polled `done` flag with a real `QEventLoop` that `OnDone` quits. Then a single loop can be ended either by completion or by the signal. On interrupt I call `sink.Stop(false)`. It waits for the worker, so the file is closed before the temporary object cleans up on scope exit. After that I fail with `CliInterruptedExitCode` and the "was not written" message. I am also dropping the hand-rolled name and `std::rename` in favour of `Commit()`. I keep a clear "cannot write OUT: reason" message when the temporary cannot be created.

Some edge cases. An `EAuException` from `Run()` happens before the loop, and it must still leave no temporary behind. Cleaning up in the temporary's destructor should cover that, and `TCliTemporaryOutput` still needs a check to confirm it removes the file when not committed. The ordering matters: the guard is installed just before `Run()`, and the error check comes before commit. For convert, the overwrite prompt stays ahead of any writing.

The tests should run each command on a large sparse-silence WAV and a long chained Ogg, then send SIGTERM. They should check for exit code 130, the message, no OUT, and no `*.part`. They should check that an existing "keep me" file survives, for both pcm and adpcm, and that the inputs are unchanged.